Once a slow import is cancelled, the Import command stops working until that cancelled read finishes on its own in the background. Choosing Import again silently does nothing, which looks broken. Cancel should free the command at once, so a new import can start while the old read winds down. If several cancelled reads are still running when the program closes, it must wait for all of them, not only the latest, because they use things the program's end frees. Tests also need to start an import of given paths directly and to set how soon the progress appears.

Today `ExchangeCommands` keeps a single `QPointer<QThread> m_reader` for the read in flight. `importChosenFiles` returns early while `m_reader` is running, and the destructor waits only on `m_reader`. After Cancel, `readAndPlan` returns `std::nullopt` but leaves the thread running. So the guard keeps refusing new imports until that thread ends. The guard was only meant to stop a second import during the delay before the progress dialog appears. The single pointer has a second problem: a new read would overwrite it, and the destructor would then forget an older cancelled thread that is still running.

The guard should track whether we are inside the wait, not whether a thread is alive. I'll add a `m_waiting` flag that is set around `waiting.exec()`. For shutdown, I'll parent each reader thread to `this`, and the destructor will wait on every `QThread` child. `finished` is still connected to `deleteLater`, so finished threads drop out of the child list by themselves. A list of pointers would copy what QObject ownership already gives me. The wait has to happen in the destructor body, before QObject deletes its children, because deleting a running `QThread` is fatal.

Once the loop returns, `reader` may already be gone. Its `finished` signal queues `deleteLater` in the main thread, and that deletion can run inside the nested event loop. Calling `reader->isFinished()` would then touch a dead object. I'll hold a local `QPointer` instead and treat a null pointer as finished. I'll also make the loop quit on `QDialog::rejected`, so that however the progress dialog is dismissed, the wait ends.

For testing, `importFiles` becomes public, and the header gets a setter for the progress delay, with the old fixed 500 ms kept as the default. A test should cover several cases. Cancelling a slow read must let a second import start at once. Several cancelled reads must all be waited on when the object is destroyed. A read that finishes before the delay must show no progress dialog and still return its plan. The header comment on `readAndPlan` still says half a second, which is only the default now. It probably needs a look.